Every time the client book is opened, the program starts a full integrity check of the whole file in the background, and it switches the file to WAL journaling only after that check comes back whole. For a large book this is wasted work on almost every launch, because the file usually has not changed except through the program itself. The check should run when the file has not passed one in the last week, or when anything other than the program may have touched it. Users also need a way to ask for a full check on demand.

Today `open()` calls `startCheck()` unless `suspect_` is set. `suspect_` means the full check has just passed after an earlier failure, and in that case the code only clears the flag. Otherwise `takeVerdict()` waits for the result. Only when the file is whole does it set `journal_mode = WAL` and stamp the application id, so a damaged file keeps every byte. I want to remember, in the user's settings, when a file last passed its check, and skip the check while that record still holds. The record has to be keyed by something that changes when the file is replaced or edited from outside: its path, creation time, size and last change. Hashing the contents is not an option, because it reads the whole file and costs about as much as the check itself. Those settings helpers belong with the integrity code and get declared in the detail header.

The program's own writes also change the size and modification time. So in `close()`, after `removeDatabase` has released the file and any checkpoint is done, I carry the record from the identity taken at opening over to the identity the file has now. I do this only if the book was actually open, so a second `close()` does nothing. A full check is due if no record matches, or if the last pass was a week ago or more. A pass at exactly seven days therefore counts as due. Both pass paths record a pass: the verdict from `takeVerdict()` and the `suspect_` path. Both then do the WAL switch and the stamp, which I move into one shared helper. The skip path must do the same switch, or the file would never reach WAL. When the verdict is damaged, I forget the record before `close()`, so the carry-over in `close()` finds nothing to move. `checkInFull()` forgets the record and starts a check right away if the book is open and no check is running.

Timestamps come from the injected `clock_` through a new `moment()`, which keeps tests deterministic. Tests should cover these cases. Reopening within six days starts no check, and at seven days it does. The file changed by something other than the program forces a check. A damaged verdict leaves no record. `checkInFull()` never starts a second check while one is running.